The tool can't read or write Academy/ASC Common LUT Format (.clf) files or the related .ctf files, even though OpenColorIO-based pipelines use them heavily. Users need to import and export LUTs in both formats, with 32-bit float, half-float and integer variants, alongside the other OpenColorIO formats already supported.

The formatter registry is an ordered static vector of shared formatter instances, numbered in comments. The last group, "Formats OpenColorIO reads that pipelines bring along", holds Spi1D, Spi3D and SpiMtx at 20 through 22. I'm placing the CLF and CTF formatters at the head of that group, as 20 and 21, and shifting the Spi entries to 22 through 24. If anything depends on registry position (detection priority, saved indices, tests keyed by index), that still needs a look, because the Spi formats move. Both formatter headers need including here.

Elsewhere, the writer round-trip table gains clf and ctf rows in 32f, 16f and Integer variants, each checked against OpenColorIO. stepOf gives 16f a 1e-3 tolerance, since half floats only keep eleven significant bits. The shared XML helpers get a nesting-depth check when files are parsed and an escaping helper for written attribute and text values. Tests should round-trip every variant, reject overly deep nesting, and escape special characters in descriptions.